The streaming indicator objects give only their main value after each bar. Some indicators have a sibling array function in tarnwick_arrays that returns several named values from the same pass. ADX shares its pass with the directional movement values (+DI, −DI, DX, ATR), and the parabolic SAR shares its pass with the trend, the extreme point and the factor. A stream user who wants those values today has to rerun the array function over the whole history.

After each bar, a stream should expose those other values, read by their field names. They should match, bit for bit, what the array function of several values gives for that bar. Before the first bar, a single-symbol stream should give None. A stream made with symbols=N should give an array with NaN for any symbol that has had no bar.

Each stream type builds its attribute table in `Type<I>::getset`. The table holds a fixed count of entries: 3, plus one per scalar parameter, plus one for `seed` when the indicator takes one. Nothing in it reaches the other values of the indicator's kin. The kernels are becoming able to produce those values: `AdxKernel<L, true>` and `SarKernel<L, true>` return `Fields` from `first`/`step`, and both have a static `value_of(state, value)`. So each record already holds what is needed, namely the state the last bar left and that bar's value, `r.value`.

I will not make a Record store a whole `Fields` per bar. Instead, a getter rebuilds the fields on demand. It calls the one-lane `Kernel::value_of(r.state, r.value)` of the kin and takes element `f`. This keeps the record layout and the stepping path unchanged. It also yields the same stored form the array function uses, such as the single quiet NaN for a NaN factor, because both call the same `value_of`. The field index travels through the getset `closure` pointer as a `uintptr_t`. That lets one template function serve every field.

The number of fields comes from `ManyValuedKin<I>::type::outputs.size()`. It counts only when `ManyValuedKin<I>::value_field` exists, so indicators without such a kin add nothing. The entry at `value_field` is skipped because it duplicates the stream's own value. That makes the count `fields - 1`, and the table size must reflect it or the array overflows. Names come from `outputs[f].data()`, so those string_views must be null-terminated literals; that still needs a check.

For the empty case, a single stream with `bars == 0` returns None. With many symbols, `per_symbol` gets `quiet_nan` for each record that has no bar, and I pass `false` as its last flag, unlike `get_seed`.

Tests should feed bars to a stream and check each new attribute against the matching field of the array function at the last bar, bit for bit. They should cover a NaN factor, a reversal in the SAR trend, ATR of 0 for ADX, None before the first bar, and a NaN entry for an unfed symbol in a many-symbol stream. They should also confirm that the main value field is not repeated as an attribute. Type stubs or docs that list stream attributes probably need updating as well.